The seller's winning letter says what shipping costs but never how the item went out. Now that a sale can keep a tracking number next to its Ship Company, the letter should name the carrier and give that number. Buyers then know where to follow the parcel. Letters for sales without a carrier or a number must stay exactly as they are today.

Right now WinnerLetter is built from a side, two Row lookups (auction and user) and the total. line() returns the line text plus its breaks. Nothing in it can reach a tracking number. The number is not an auction column. It is kept with the row's saved ID through SaleTracking, so a plain Row lookup would not find it. That is why I'm adding a separate callable, Text, that the composer provides. It defaults to empty, so existing callers and the buyer's letter need no change. Like Row, it reads the saved record rather than the boxes, and it may throw the same way when there is no current row. The letter also stays free of any database knowledge.

The new sentence, "Shipped with: carrier, tracking number N" plus a break, goes after the shipping-cost line, and only on the seller's side. It appears only when the callable is set, the trimmed Ship Company is non-empty and the trimmed number is non-empty. If any of these is missing, the output must stay byte-identical to today's. The letter tests need cases covering a kept number, no number, a blank carrier and the buyer's side, each compared byte for byte with its CR LF breaks.